Compiling the music catalogue title keeps everything in memory: every track of every recording and the whole body of topic pages. A large catalogue can therefore exhaust memory before the title is written. The compiler should be able to spill bulky intermediate data to disk in a chosen folder and stay within a memory budget. Nothing may be left behind in that folder, even when the process crashes or is killed. Any write or read failure should be reported with the folder named, not silently ignored.

Today the TitleWriter appends every topic into one std::string, m_topicData. writeContexts then re-parses that buffer to pull out context strings. The catalogue compiler keeps a Track vector holding string_views into the source text, for the whole catalogue at once. I am moving topic data into a spool and tracks into a record sorter, both bounded by options.memoryBytes and given a scratch directory. Both need somewhere on disk to overflow, and this file needs the primitive underneath them: an append-only file that can be read back by offset.

I want the file to have no name from the start, so a crash leaves nothing to clean up. On Linux, open with O_TMPFILE on the directory does exactly that. Some file systems reject it. Depending on the kernel the error may be EOPNOTSUPP, EISDIR or EINVAL, so in those three cases I fall back to mkostemp with a hidden pattern and unlink the file immediately. Only a crash in that short window, or an unlink that fails, can leave the file behind. An empty dir means ".". Writes go through the existing writeAll with an explicit offset at m_size, so appends never depend on the file position.

Reads use pread in a loop and retry on EINTR. A zero return means the file is shorter than what was written, and I report that distinctly. An unopened file reads as failing, and so does an append on one that is not open. Errors name the folder through m_dir. Tests should check the following. Append then read must round-trip across offsets. A read past the end must fail with the "shorter than written" text. After destruction the folder must contain no leftover entry. Opening in a missing folder must yield the "cannot write a scratch file in" message.